The rules for reaching a bound word's value cell are repeated by hand in many places. The interpreter's unwind and set-word paths, the code walker, the flat executor and the code compiler each repeat them: values node or stack, the "values minus one" offset from the stack bottom, and whether a stack context is running. These copies can drift apart, and small mistakes creep in. Every site should decode a binding and find its slot the same way, with no change in behaviour.

Right now, restoring `stack::base` after an unwind builds the address as `stack::bottom + (ctx_values(record) - 1)`. `eval_set_word` checks the context kind, `ctx_on_stack` and `ctx_values` inline before writing to `context::value_at`. The compiler and walker files hold near-identical copies. One of them, `run_code_expr_inline`, computes the stack pointer before it checks whether `values` is zero. That is the kind of fragility I want to remove. The fix is to put the decoding in the context layer: `slot_ref` for a binding, `values_slot` and `stack_slot` for reading, `slot_at` by location, `direct_set_slot` for a direct write, and `values` for a running function's base. `CodeWhere` becomes an alias of the context's slot enum, so both sides agree.

In `eval_set_word` I keep the `G` flag, which always routes through `word::set`. Object fields, unbound words and stack contexts that are not running must still go through `word::set`. `direct_set_slot` should return null for those, which matches the old condition. Tests should cover these cases: setting a global, setting a local inside a running function, setting an object field and checking that its change handler fires, and throw/unwind restoring the callee's base.